The command-line runner's console handling has three gaps. Text typed at the terminal, such as names and paths, is never turned back into Windows-1251, so Cyrillic input under a UTF-8 or other locale reaches the engine as the wrong bytes. The one-line progress display is not cut to the terminal width, so a long message wraps and every later update leaves stray lines behind. When a yes/no question is answered No, or answered No automatically with no terminal, nothing records it, so the caller cannot report that a protocol file was not saved.

Today `ToTerminal` is the only encoding bridge. It reads `nl_langinfo(CODESET)`. It treats UTF-8, a null codeset or a plain "C" locale (`ANSI_X3.4-1968`) as UTF-8, passes CP1251 through unchanged, and for anything else runs `iconv` inline with `//TRANSLIT`, writing '?' for characters it cannot convert. Nothing goes the other way, so input is not converted at all. I want a `FromTerminal` that mirrors `ToTerminal`. To keep the two from drifting, I am pulling the codeset decision into one helper that returns Utf8, Cp1251 or Other plus the codeset name. The iconv loop moves into a shared routine with a strict flag.

Strictness matters for input. If the user types a character Windows-1251 has no form for, I would rather hand the text through untouched than silently turn it into '?'. So in strict mode any conversion failure, including running out of output, makes the routine return nullopt, and `FromTerminal` then returns the original text. The UTF-8 path uses the existing `cp1251::FromUtf8` and then checks that `ToUtf8` of the result gives back the input exactly. If it does not, something was lost and I return the input unchanged. The output side keeps its old behaviour: non-strict, with '?' for unconvertible bytes and a fallback to `cp1251::ToUtf8` when `iconv_open` fails. I also make the loop stop when the output buffer is full, which the old loop did not check before decrementing `out_left`.

The status line in `SetText` for `Panel3` prints the first line of the text after "\r\033[K". That only works if the text fits on one terminal row. Once it wraps, "\r" returns only to the start of the last row and the earlier rows stay on screen. I query `TIOCGWINSZ` on `err_`'s descriptor, accept the result only when `ws_col > 1`, and otherwise assume 80 columns. Then I cut the line to `width - 1` bytes so the cursor never lands in the last column. Cutting before conversion is correct because one byte is one character in Windows-1251. Control bytes below 0x20 and 0x7F become spaces, since a tab or escape would move the cursor and break the same promise.

In `AskErrorYesNo`, the interactive and non-interactive branches now both arrive at one result. Any No, whether typed, at end of input, or forced when there is no terminal, sets a `declined_` flag exposed through `Declined()`. The header says this means a protocol file was not saved, so the runner probably checks it after a run to report that or to choose its exit status. That caller still needs a look. The non-interactive message becomes "(no terminal to answer)". The CRLF stripping that `ShowInformation` and `AskErrorYesNo` each had inline becomes one `WithoutCr` helper.

Other places need attention too. The header has to declare `FromTerminal` and `Declined`. Whatever reads typed input in the runner should pass it through `FromTerminal`, which probably needs checking for the user name and any prompt answers. The file needs `<optional>` available, and I should confirm it is included.

Tests should pin several things. Under a UTF-8 locale, Cyrillic typed in UTF-8 comes back as the matching Windows-1251 bytes, while text containing a character outside Windows-1251 comes back byte-for-byte unchanged. Under a CP1251 locale both directions are the identity. With `err_` as a terminal whose width query gives no usable width, a long status text is cut to 79 bytes and a tab in it shows as a space. Finally, a non-interactive `AskErrorYesNo` returns false and leaves `Declined()` true, while a fresh object reports false.